Laws that plugins register after startup have no gain quantity. The gain table is built once from the laws known at that moment, so asking for a late law's gain reads past the end of the table or reaches a spot the code treats as unreachable. Every law, whenever it registers, should get its gain quantity with the same name, title, unit, part-file key and description as the built-in ones. A quantity handed out earlier must stay valid after more laws arrive, since callers keep references to it.

Today `gains()` fills a static `std::vector<Quantity>` once, from whatever `Pursuit::laws()` holds on first use. `gainOf` then searches `laws()` for a matching `id` and returns `gains()[i]`. If a plugin registers a law after that first call, `laws()` has grown but `gains()` has not. The search then finds the new law at an index the vector doesn't have, and it indexes out of range. `Q_UNREACHABLE` only covers the case where no id matches at all, so it doesn't catch this.

I'll make `gainOf` own the table and top it up lazily. Each time it is called, it appends quantities for any laws beyond the current count, then returns the entry for the law. Rebuilding or growing a vector would move elements and invalidate the `Quantity &` references callers already hold, so I'll use a `std::deque`. Appending at the end leaves existing elements where they are. A mutex guards the top-up, because lookups may come from more than one thread while plugins load. Instead of the linear search, I'll index directly by `law.id`. That assumes a law's id equals its position in `laws()`, which probably holds for the registry, but I still need to confirm it. A `Q_ASSERT` on the bounds will catch a mismatch in debug builds. The quantity-building code itself, including capitalising the title and turning underscores into dashes plus an "s" for the key, stays as it is.

`Pursuit::laws()` also moves to returning a `std::deque<LawInfo>`, so that references into the registry survive later registrations. Every caller that spells out the vector type has to follow. That includes the name-listing helper in the command-line code and the `textColumn` and `titles` templates in the help text, and I should search for any other callers. A test should register a law after taking a reference to a built-in gain. It should then check that the new law's gain has the expected name, key and title, and that the earlier reference still points at the same, unchanged object.